When several devices' own files in the intermediate folder cannot be written in one cycle, as when the folder takes none of them, the window shows one message box per device. It should show a single message per cycle naming every failed file, so users are not flooded.

Today TMultiCollection::recordArrived calls onDeviceFileFailed(name, rc) as soon as a device file fails, once per file per run. This window queues a tellFileProblem for each call, so a blocked folder gives one popup per device. The headless run likewise prints one warning per file. The fix is to gather the cycle's newly failed files and report them together at endCycle through a callback that takes the whole list. Joining messages inside the window would be guesswork, because the window cannot know when a cycle ends. The once-per-run rule still comes from deviceFilesToldFailed_.

In this file the handler becomes onDeviceFilesFailed. It passes the vector straight to multiDeviceFileProblem, which needs an overload taking the list, probably built on the new text 412 with each file on its own line. The headless reporter also has to move to the new callback. Tests should check that two blocked files give one message that names each file exactly once, starts with "The device files cannot be written" and still says the records stay in the multi-device data file. In headless mode there should be one warning line.